The random value generator for text columns never produces texts that contain zero bytes. Texts such as "ab" and "ab" followed by one or two zero bytes, which differ only in length, are never exercised. Comparison and ordering of such texts therefore go untested, and this matters because these are the cases most likely to be mishandled.

Today randomValue, for ColumnKind::Texts, picks from a fixed array of C string literals. Those already cover texts that agree in their first eight bytes ("abcdefgh" and its extensions), a 0x7f byte, and the empty string. A const char* literal cannot carry an embedded zero byte, though, because the std::string built from it would stop at the first zero. So the table cannot hold texts that differ only by trailing zero bytes. Those are exactly the values where code that treats text as zero-terminated, or that pads an eight-byte prefix with zeros, would confuse "ab" with "ab\0". I switch the table to std::string and build the zero-bearing entries with explicit lengths. The new entries are "ab", "ab" with one and with two zero bytes, "abcdefg\0" filling exactly eight bytes, and a nine-byte one with \x01 after the zero.

The pick expression divides sizeof the array by sizeof one element. That still yields the element count with std::string elements, so it needs no change. The comment should say why these entries exist. Any test that compares generated values should now show that the length decides order when one text is a prefix of another padded with zeros. It should also show that an eight-byte text ending in zero stays distinct from the seven-byte one.